When a film with a very long name plays, the video window's title bar shows the whole name. It runs under the window's buttons, and measuring a name of millions of characters stalls the window. The name should stop short of the buttons with an ellipsis. It should also be shown exactly as written, even when it looks like markup.

Right now the Label_Faixa handler in Criar_Video passes the film text straight to Definir_Texto. The label gets the whole string no matter how long it is. Nothing limits it to the room before Botao_Minimizar, so a long name overlaps the window buttons. Qt also lays out and measures the whole string, which is slow when the name is huge. I'll work out the room as the gap from the label's x to the minimize button's x, less a small margin of 6 pixels, and clamp it at zero for a tiny window. Then I elide on the right with platform::shown_text::elidedRight, the same helper the tile captions and tips now use. I'm not using QFontMetrics::elidedText, because elidedRight only measures as much as that width can show.

Eliding alone doesn't stop markup like "<b>" being rendered. The label also needs Qt::PlainText, set where it is created in the title bar. The test should use a name of hundreds of thousands of repeats and check five things. The shown text keeps the literal "<b>Long</b>" prefix. It ends in U+2026. Its length stays within lineCapacity of Barra_ControlBox's width, and the label's right edge doesn't pass Botao_Minimizar.